The helper-runner tests check that a stopped helper and the children it started actually die. They do this with a private polling check that waits a few seconds and treats a zombie as finished. The ask command test checks the same thing with a different method. Its shell script sleeps half a second and then probes the child with kill -0, so a slow machine can produce a false result and a zombie counts as alive. Both suites should decide "this process has ended" the same dependable way, and any test should be able to reuse that check.

Right now the runner test file defines two free helpers. `isRunning` calls `kill(pid, 0)`. On Linux it also reads /proc/<pid>/stat and looks at the state character after the last ')' so that a zombie counts as not running. On other platforms it trusts the signal probe alone. `ends` polls `isRunning` up to 200 times with a 10 ms sleep between polls and returns whether the process is gone. The bound-exceeded test depends on `ends` for the child pid, and the cancellation test depends on it for both the helper pid and the child pid.

The ask command test needs the same judgement but can't reach these helpers, because they live in another test file. So its shell script does its own weaker check: sleep 0.5, then `kill -0`, and print "child alive". That check is timing-dependent. It also can't tell a zombie from a live process, and a killed child whose parent has gone may sit as a zombie briefly before being reaped. The robust logic exists, but only one suite can use it.

My plan is to move the pair into the shared test support header that already provides `runProcess`, under a `testing` namespace, as `processEnds`. The runner tests then call `testing::processEnds`. The ask test drops its sleep-and-probe lines and, after `runProcess` returns, asserts `processEnds` on the pid read from child.pid. I'm keeping the /proc zombie check and the bounded poll as they are, not redesigning them. The behaviour is already proven in the runner tests, and a longer fixed sleep in the shell would only trade flakiness for slowness. The shared version needs its own way to read the stat file, because `readFile` here is a local test helper. I still need to check whether the support header exposes something equivalent, or whether the ask test's `readFile` and the shared one would collide.

Edge cases to watch. Pid reuse within the poll window is theoretically possible but unlikely in a few seconds. On non-Linux systems a zombie still looks alive, so there the tests lean on reaping happening within the poll. The ask test must read child.pid only after the script exits, and the script already waits until that file is non-empty, so the pid is there. What the tests should pin down: after a bound or a stop, both the helper and its background `sleep 30` child stop running within the poll limit, and the ask command's exit under SIGTERM still reports status 143 and the cancellation message.